With --play or --watch, the match starts without waiting for the main menu to finish fading in: the fade is cut off and the game jumps straight away. The match should begin only once the menu has fully faded in, just as a start from the menu's buttons does.

Today GamePrepare puts a start function on the app that calls StartCommandLineMatch. That function does the HUD reset and the set-up, then stops the current screen's fadeInEffect by hand and calls FadeTo("ingame", 0.2f). So the command-line start skips the title fade, which a start from the buttons never does, because there a change of screen waits for a fade. I would rather run the match from the main menu's own afterFadeIn callback than keep forcing the fade to stop. Then StartCommandLineMatch can drop the Stop call and call FadeTo directly. For this I need a declared ScheduleCommandLineMatch in the header that casts the "mainmenu" screen to TScreen_MainMenu and sets afterFadeIn, so tests can schedule the match before app.Start().

The header comments for --play and --watch also need to say that the match starts from the faded-in menu. The tests must show that nothing happens before the fade ends. After 15 updates of 1/30 s, hudResets is still 0 and the menu is still fading. After the 16th update the HUD reset has happened and "ingame" is the next screen. The test for Escape should schedule the match before starting the app.